Saving and loading pictures depends on a process-wide script state. The script version and the run counter both come from globals, so a save or load behaves according to whichever script last set them. Tests have to set and then restore that global. Writers and loaders should be told the version (and counter) by the caller, so each call is self-contained and predictable.

Right now the image writers and loaders read the script version from the global g_script.ScriptVersion, and the loaders read the run counter through scriptcounter(). The JPEG writer passes only width and height to exifeditall, and the BMP layout choice depends on that global version. The GIF tests call gifsave with just the planes and the transparency byte. I want every save entry point (gifsave, jpgsave, imgsave and the JPEG row and stream writers) to take the options as an explicit argument that carries ScriptVersion. Loading gets the same treatment: slotload and the per-kind loaders take rules that carry the version and the counter. That removes the hidden dependency. A default-constructed value should mean the built-in version, so callers that don't care can pass SaveOptions{} or LoadRules{}.

I'm choosing an options struct over a bare float parameter because the shared save signature already has many arguments, and more per-call settings will likely follow. In this file the only work is to pass SaveOptions{} at each gifsave call: the save helper, the /dev/full case and the oversized-picture case. Their expected results (0, 2, and non-zero with no file left behind) should stay as they are. The BMP tests need to stop touching g_script in TearDown and instead use a fixture `version` member. The cases that pin down the version boundary, 2.639 against 2.64 in the 32-bit header fields, are the important ones to keep checking through the explicit path.